In the ombrel ACR run, a study whose per_results or cancer_risk columns allow NULL misbehaves. hh_risk declares them not null, but a study prepared another way may not. When a person's gender or race is NULL and the options compare that field, the person is neither accepted nor left out, and the run fails on a work table. A NULL risk_value silently drops out of every sum. Instead, the run should stop with status 1 and print a message that names the offending record: the person and group, or the cancer_risk recnum with its person, year and chemical.

Today Pass1::accept_persons builds a filter only when gender and race are not both summed over, that is, when !(sum_genders_c && sum_races_c). The filter compares the person's gender or RaceID against the chosen values. A NULL makes that comparison neither true nor false, so the person never reaches a definite accepted or rejected state, and the failure comes later from a work-table constraint. Pass1::read_values reads each eligible person's cancer_risk rows for the group, so a NULL risk_value is ignored by the aggregates rather than reported.

My plan is to check before the work is done rather than patch each downstream query. While filtering, I query acr_person_work for the first has_pr person whose compared column is NULL. The compared columns come from compared_nulls, so an uncompared column may stay NULL without complaint. The message names the column, the person and g.text(). For values, I run the same join read_values already uses, restricted to risk_value is null and ordered by recnum, and name the first record found. refuse_null_record probably returns nonzero both when it finds a record and when its own query fails, using the failure prefix in the second case. The other drivers (AHQ, pondrel ACR) get the same treatment, so the message wording should match across them.

For the tests, each case alters the table to admit NULL, since the schema otherwise forbids it. There are three cases. A NULL gender with gender "each" expects person 102 in area 1, facility 10, source 1. A NULL RaceID with race "2" and gender "all" checks that only race is compared; here person 103 is in area 2, facility 20, source 1. A NULL risk_value at recnum 6 expects the read-values prefix followed by the record details. Each case asserts setup succeeds, status is 1, and err ends with exactly that message.